The device error report text is built by reading the error number and the auxiliary info straight from fixed byte positions in the message. That puts a second copy of the boot loader error-report layout in this function. The text should come from the one shared definition of that answer layout, so the decoder and the virtual boot loader that writes these reports cannot drift apart.

Right now DeviceErrorReportText calls ReadLE32 on the report at offset 4 for the number and at offset 8 for the auxiliary info. Those offsets repeat what the error-report writer knows. The boot-info parser in the update step and the virtual boot loader's ConnectAnswer and ErrorReport carry the same kind of hand-written offsets. Since the boot loader answers are moving into one header with readers and writers, I'll have this function call ReadErrorReport and use its number and auxInfo fields. I'll also switch its include from the byte-order header to that one. I'm not keeping ReadLE32 here with named constants, because that would still be a second copy of the layout.

I'm renaming the parameter to message, so that report can be the decoded struct. The output stays the same. A number at or above the table size still gives "Unknown error number: %u". Otherwise the text still uses the "Update Error:" format with the aux info as 8 hex digits. A test should build a report with WriteErrorReport, for both a known number and an out-of-range one, and check the exact strings. How ReadErrorReport handles a short message still needs a look.